The preview review can leave bad output behind. If KAVRIN_REVIEW_OUTPUT is set but empty, every frame, the snapshot and the report end up at the file-system root instead of in the default review folder. A frame that is only partly written can remain under its final name as a truncated PNG. The snapshot is encoded a second time instead of being the first frame's picture. A report write that falls short may not be noticed, and a folder, device or pipe named runtime.json is treated as an earlier report. Checkers need output that is whole or missing, in the folder they expect.

Right now the constructor checks only whether KAVRIN_REVIEW_OUTPUT is set. If it is set to an empty string, m_outputDir becomes empty and every path built as m_outputDir plus "/frame-000.png" points at the root. An empty value names no folder, so I will treat it the same as unset and fall back to the "kavrin-review" folder under the current path. Any other value stays exactly as given. A single space is still a name, and a relative path like "out//review/" is not normalized. I will move the choice into a small outputFolder() helper so m_outputDir can be set in the initializer list.

captureFrame calls frame.save(frameName) and then calls frame.save again for snapshot.png on the first frame. QImage::save writes straight to the target name, so a failed or short write can leave a broken PNG there. The second call also encodes the same image twice. I will encode the frame once with encodePicture and write those bytes with savePictureData for both the frame and the snapshot. That way the snapshot is the same bytes as frame-000, not a separate encoding. I expect savePictureData to write the whole file or nothing, but that still needs a look in the picture-file code. A failed frame write keeps exiting with code 3. The window icon goes through savePicture for the same reason.

For runtime.json, QSaveFile already commits all or nothing. With buffering on, though, a short write can hide behind a write() count that reports the full size. Opening it Unbuffered makes the count reflect what actually reached the file. Separately, QSaveFile would happily try to replace a directory, device or FIFO that happens to carry the report's name. I will check the path with isReplaceableFile first and exit with 4, leaving that entry untouched, since it is no earlier report worth protecting.

While I am here, inspectWidgets has grown crowded. It casts every widget three ways, collects the news state in three loose locals, and builds the foreground test inline. I will split out inspectedText, judgeNews with a NewsVerdict struct, and isForeground. The behaviour must stay the same. Web views still supply their page's plain text. The news verdict still needs the trimmed text to have at least newsMinimumLength characters and not look like mojibake, and the last view seen still supplies the snippet. Labels count as foreground only when their text is not empty. Buttons, web views and progress bars always count. A label is never any of those other types, so checking the label case first changes nothing. I will also rename the constants to lower camel case.

The tests should pin down the folder choice for four cases: unset, set but empty, a single space, and a relative name with doubled slashes. A frame whose last bytes are refused should end the run with 3 and leave no PNG that fails to decode or lacks the IEND chunk. snapshot.png should match frame-000.png byte for byte. A FIFO at runtime.json should give exit 4 and still be a FIFO afterwards. Font checks should use a font that does not merge glyphs from others, so the results do not depend on the machine's installed fonts.

I will add benchmarks for encoding and whole-file writing, to see what encodePicture and savePictureData cost compared with a plain frame.save inside a capture.